There are tests for how the command-line tool rejects bad arguments, but none for how the simulator does. The simulator should refuse a malformed invocation before it binds its address or announces that it is listening. That means a bad bind or report-to address, a key outside 1 to 8, an unknown fault, an out-of-range count or reply delay, or a fault-on number beyond the controller count. In each case it should exit with status 2, print nothing on stdout and give a clear message on stderr. Without tests, a regression could leave a half-started simulator running, or bound to an address another test needs.

The test helpers can only run the CLI to its end. runCli hardcodes PLIM_CLI_PATH and a 120000 ms wait. The only way to launch the simulator is SimProcess, which keeps it running for the life of a scope, and that does not fit a check that expects it to quit at once. Rather than copy runCli's start, wait, kill-on-timeout and CRLF handling, I'll move that body into an anonymous-namespace runToEnd that takes the program path and a timeout. runCli keeps its signature and its 120 s limit by calling runToEnd. A new public runSim runs PLIM_SIM_PATH with no prefix or working directory and a 30 s limit, since a refusing simulator should exit almost at once. The header needs runSim's declaration.

The test is data-driven, with one row per option. Each row checks for exit code 2, empty stdout (so no "listening" line ever appears) and an expected fragment of the stderr message. Most rows bind 127.0.0.61, and the bad-bind row uses "localhost". That way, a simulator that wrongly starts grabs an address no other test uses, and if it never exits, runToEnd kills it at the timeout. The fault-on row also passes --count 2, so the limit in the message reads "1 to 2" and pins the bound to the count. The count row matches only the "--count takes 1 to" prefix, leaving the upper bound unfixed.